The command-line tool's `write` needs a `--verify` option that reads the image back from the radio and confirms it matches what was sent. The tool must report the messages users will see. A byte that differs should name its address, the value written and the value the radio holds. If the read-back itself fails, the message should make clear the write had already finished, so users don't assume the radio is half-programmed.

Today `TransferErrorMessage` switches over `TransferError::Kind` and returns one fallback text per kind, such as NoAnswer, Refused, or LinkFault with its detail. It knows nothing about a verify pass. It has no case for a mismatch, and it cannot tell a failure during read-back from one during the write itself. The error now carries `verifying`, `address`, `written` and `held`, and a new `VerifyMismatch` kind. I'll move the switch into a helper, `Reason`, inside the anonymous namespace and add a case that formats "Verify failed at %1: written %2, radio holds %3". The formatting uses the shared `AddressText` and `ByteText` from link/block_plan.h, so the CLI spells addresses and bytes the same way as the worker and the shell.

The public `TransferErrorMessage` then wraps `Reason`. When `verifying` is set and the kind is anything but a mismatch, it prefixes "Everything was written, but the verify could not read it back: ". A mismatch is already a verify-specific message, so it gets no prefix. The shell's `TransferReason` follows the same rule. Tests should pin the exact mismatch text for address 0x0120, written 0x13, held 0x12. They should also check that a NoAnswer during verify starts with the prefix and ends with the usual no-answer text.